BLE diagnostic messages cannot be told apart from the rest of the application's debug output today. The device list, the command dialog, the BLE state machine and the per-device CSV logs all print through plain qDebug. Someone looking at a BLE problem cannot switch on just that chatter. Someone not looking at BLE cannot silence it, and device reports in particular arrive often. These messages should belong to their own named logging category, so that they can be enabled or filtered through Qt's normal logging rules. Their wording and the points where they are printed should stay as they are.

Right now every BLE message goes to the default category through qDebug(). That covers the device report line in handle_device_report, the one-time notice in drop_least_recent when DEVICES_MAX is reached, dialog-closed and send-command traces, and CT add/remove events. The state machine also logs connect, disconnect, too-long commands, abandoned requests and oversized data records this way. The command dialog and the CSV log writer do the same. Because they share the default category, QT_LOGGING_RULES or a message filter can only keep all debug output or drop all of it. The report line is printed on every received device report, so it is probably what crowds the output most.

I want a single category shared by every BLE source, declared once in a common header (common/logcategories.h) and used as lcBle. Each file gets that include, and each qDebug() call becomes qCDebug(lcBle). The stream usage stays as it is, including .noquote() where it is already used, and the message text does not change. One option is a separate category per class, such as device list, state machine and dialog. That splits one subsystem for no clear gain, and users would have to learn several names. Another option is wrapping each call in a runtime flag check. That would duplicate what Qt's category machinery already offers for free. Existing masking stays in place: commands are still logged through zm::ble_mask_command, so changing the category does not change what text is printed.

One thing to keep in mind: qCDebug only builds its arguments when the category is enabled. Today the report line is built before logging, so that cost stays, but the arguments of the other messages are now skipped when BLE debug is off. None of those arguments have side effects; they only format strings with QString::number, .arg, concatenation and helpers such as zm::ble_mask_command and user_mac. The devices_cap_said and m_limit_said flags are set outside the log statement, so each message still appears at most once per run, as long as the category is on at that moment. The `<QDebug>` includes can stay because other code in those files may still need them. This needs checking file by file. I also need to confirm that the header defines the category somewhere and that the build picks up that source.

A test should install a message handler and set the filter rule for the category to false, then trigger a device report or a too-long command. It should verify that nothing arrives under that category. With the rule set to true, the same messages should arrive tagged with the BLE category name and with unchanged text. The masked command text is a good fixed example to compare. Formatting-only line changes are just re-indentation or re-wrapping after the longer macro name.